The game's data can't yet name a recorded demo for the title screen to play when nobody touches anything. A data author should be able to name a recording and set how many idle seconds pass before it plays, so an unattended title shows the game being played.

The settings reader here fills GameSettings from the game's XML element through chained read calls. It reads the match tuning and then only step_rate on the line before the game_area child. The settings table now declares two new entries, "demo" (text, default "none") and "demo_after" (float, default 20, bounded 1 to 3600). GameSettings also gains demo and demoAfter fields. Nothing loads them from the file yet, so whatever the data says, the scene would see the struct defaults.

I want to append both reads to the existing step_rate chain, not open a separate block. The chain already applies each Setting's kind and bounds and reports errors through the same diagnostics, so a demo_after outside 1 to 3600 gets the usual treatment. One edge case still needs a look: the struct comment says demo is empty for none, while the setting's default text is "none". I need to confirm the text reader maps "none" to an empty string. A test should load a file with both attributes and one without, check the values come through, and check that an out-of-range demo_after is rejected.